IMAGE SECTOR currently ends the run with "this mode is not supported by this build," so users cannot turn a loaded image pattern into a sector curve. It should run on named images or "all," just as IMAGE HISTOGRAM does, and reject unknown image names.

In ImageCommand, after the word and syntax checks, every mode other than HISTOGRAM hits the Fatal call saying the mode is not supported by this build. That covers both INTSCAN and SECTOR. The image loop then calls ImgHistogram on each image found by ImgFind, or on all ImgRecs when the word is "all", and otherwise calls BadName. SECTOR needs that same loop, with a sector-extraction job in place of the histogram. So I narrow the Fatal to INTSCAN only. I pick the per-image job through a function pointer, SecFromImage or ImgHistogram, so the loop is not duplicated. The header comment also has to stop listing SECTOR as unsupported.

The refusal test currently expects SECTOR with "all" to fail as unsupported. That no longer holds. A useful refusal for SECTOR is an unknown name such as x.tif, which should hit BadName and give "IMAGE=SECTOR: invalid image file name 'x.tif'". The INTSCAN case stays as it is.